Tapping a link to a fragment of the page shown (an in-page anchor such as "#top") makes the web view fetch the whole page again and report a full load. A browser doesn't do that. Such a link should move within the page instead. The address takes the fragment, and the history gains an entry, or replaces the current one when the move goes to where the page already is. Nothing is fetched, and the delegate sees no start or finish. Going back or forward between those entries should also fetch nothing. The bar's back and forward buttons must keep in step.

Right now followLink always calls start with LinkClicked. goBack and goForward always call start with BackForward and the neighbouring history index. So "#part" on the page shown is fetched like any other address, and stepping back over it fetches again. I'll keep start for real loads and send fragment links to a separate in-page move. The test is strict: the target must contain '#', and with its fragment stripped it must equal the page's own address. A bare href='' still reloads, as browsers do.

The delegate still gets asked once, as LinkClicked. A refusal stops the move. Any load under way is stopped, because nothing would ever finish it, and its delegate hears it as cancelled. If the new address equals the current page address, I replace the current history entry; otherwise I push a same-document entry. After that I update pageURL_, request_ and pageRequest_, keeping the old timeout and policy.

goBack and goForward should share one goToEntry. It asks the history whether the two entries belong to the same document. If they do, it just moves there and shows that URL, with no question asked. This probably needs new WebHistory operations, which still need a look. The controller has to refresh its buttons right after going back or forward, since no finished load will do it.

Tests should pin down that nothing is fetched and there are no start or finish events. They should also check the history contents and the replace-versus-push rule, that back and forward cause no loads, and that a fragmentless self-link still fetches.